The timetable-solving core (model reading, preparation, construction, impossibility proofs, analysis of unplaced lessons, quality) is mixed in with the timetable UI code and namespace. It should be its own engine module, so it can be built, tested and reused without the UI. The pre-construction check must keep working against it.

Today the pre-construction check, PregledPredSestavljanjem, includes AnalizaNerazporejenih, DokaziNemogocosti, PreberiModelUrnika, PripravaUrnika and Sestavljalnik as siblings in the timetable directory. It uses their types unqualified, because everything lives in zentrel::timetable. Those files are moving to an engine directory and into zentrel::engine, with DokaziNemogocosti already switched over. So this file's includes and name lookup both break. I point the includes at the engine paths. I also add a using-directive for zentrel::engine inside the timetable namespace, rather than qualifying every call. That keeps the body untouched and the change small.

The risk is name clashes if timetable and engine ever declare the same name. I should check that nothing in timetable shadows an engine type. The engine tests move too: they switch to engine includes and namespace, and the pre-construction test finds SolaZaUrnik under engine. The build files still need a look. A test here should confirm the check still lists each planted fault once.